The "already running but does not answer" message from the single-instance check is written straight to stderr. It sits outside the categorized, level-aware logging the rest of the program is moving to. It should be reported as an error through the shared logging so it can be filtered and routed like the other diagnostics.

When `SingleInstance::Claim` finds another instance, it first tries `AskToRaise`. If that fails, it reads the lock holder and calls `platform::WriteStderr` with a sentence that names the process id when `holder > 0`. That sentence ends in a hand-appended newline. This is the last direct stderr write here. The prefs, registry-refusal and page-controller code are all switching from `Trace.h` to the categorized `Log.h` calls, so this file should follow them.

The message itself stays word for word, including the optional "(process N)" part. I drop the trailing newline, because the logging helpers probably add their own. The other call sites in this move drop it the same way. I use `LogError` and not the `LogWarning` the prefs code uses, because this path returns `kNoAnswer` and the start is refused. A person has to act on it. The category is `kGui`, to match the composition root's notes. The include swaps `Trace.h` for `Log.h`, and I should check that nothing else here still needs `Trace.h`. A test should pin down the exact text and that it goes out at error level, both with a known holder and with none.